A channel read's result code sometimes says less than the read knows. When the terminate event ends a read, the result is -8, even if buffers were already copied into the destination. A caller that treats a non-zero result as failure then drops good data. When a read starts stale and is then overrun, it reports -1, so the stale start is lost. A ring of one buffer per channel is not covered by the tests at all. The wanted result is that a terminated read returns what it copied, with the same code a read that filled its destination would give: 0, or -2 when it started stale. An overrun after a stale start should report -2 and leave the error text as it was. A driver set up with one buffer per channel should still run: the counter keeps counting, and every read reports that it was overtaken.

Today the read suite expects -8 from a read that the terminate event ends, both when nothing was copied and when one buffer was. In the partial case it also expects the count to be one buffer, with that buffer intact and the error text unchanged. So the library already stops cleanly and keeps what it copied. Only the code it returns throws that away. It also expects -1 when a read that started stale, a ring less one behind the counter, is overrun while it waits. That means the overrun wins over the stale start in what the caller learns.

I want the terminate event to mean "stop here", not "this failed". The natural rule is that a terminated read returns what it would return had its destination just filled: 0 for a read that started at the counter, and -2 for one that started stale. The stale start is the more useful thing to report, because it tells the caller that data was already lost before this read began. The same reasoning covers the overrun after a stale start, which should say -2 rather than -1. I could keep -8 and let callers look at the count, but then the stale information has nowhere to go, and every caller would need its own special case. Tying the terminate result to the stale state is one rule. The library change itself still needs a look to confirm where the stale flag is held through the wait.

For the terminate test I want four cases in one loop: fresh or stale, crossed with zero or one buffer copied before the event. The board's sequence number has to be tracked across the cases, because each read leaves the reader where it ended. For the stale cases I produce a ring less one first and advance that tracker to match, so the buffer check looks for the right sequence number. The event must still come after the reader has taken the buffer's wake-up; the existing comment about a loaded machine applies unchanged. In every case the error text must stay what it was, since none of these is an error. The overrun test gets the same check on the error text.

The ring of one is an edge I have not tested. With a single buffer per channel, the board refills that buffer from the moment it completes, so a reader never finds a completed buffer it may hand out. I expect every read to report -2 with nothing copied, while the channel counter still counts each fill. I run three reads in a row and check that the counter reaches k + 1 after each. I also pin the mapped table at 17 buffers, which is what this registry setting should give.

The new fixture derives from ReadChannel. It sets "BuffersPerCH" to 1 through the registry before preparing the board. On teardown it restores an empty registry, so the next suite is not affected. It is instantiated over the same DMA builds as the rest of the suite.

Elsewhere in the code, GetBuffers now works out the driver's channel count from the table, as Count divided by BuffersPerCH. With one buffer per channel that division has to stay sound, which is another reason to keep this ring size under test.